Every site adapter repeats the same code to build its search thread. The copies already disagree: one skips setting the search's pages count. Site adapters should supply only their own parser and paging behaviour, and every thread should start the same way.

Right now each adapter overrides the pure virtual `CreateSearchThread`. Cars.com, Autotrader and Craigslist build a `TBaseSearchThread` with their own parser and `true`. Oodle does the same with the shared `TBaseResultsParser`. eBay passes `false`. Each of these then calls `SetPagesCount` from the parent search. Backpage passes `false` but never sets the pages count. `Search` also handles a null thread, although no adapter returns one.

I will make `CreateSearchThread` a non-virtual method in `TSiteSearchRun` that does the construction and always sets the pages count. It will ask two virtual hooks what to use. The parser hook defaults to the shared results parser, so the feed sites can drop their overrides. The multi-page hook defaults to true. Cars.com, Autotrader and Craigslist then only override the parser hook. eBay and Backpage must override the multi-page hook to return false, or they will quietly switch to multi-page paging. I still need to check their headers for that. Backpage will now receive a pages count, but its links ask for only one page, so that is probably harmless. The null check in `Search` can go. Tests should confirm each site's parser type, its multi-page flag and its pages count.